Passwords with letters beyond ASCII don't work from the command-line tool. A password given as an option, read from a file, taken from an environment variable or typed at the prompt for a database or table gets rejected. That happens even when it is correct, because the databases expect Windows-1252 text. Users with such passwords need these commands to open their files.

Right now DatabasePassword returns the password from GivenPassword exactly as it arrives, and so does the interactive Prompt. TablePassword does the same with the table password. All of these sources hand over UTF-8 bytes from a modern terminal or file. The container and table encryption probably compares or derives keys from Windows-1252 bytes, as the rest of the data layer treats text. So "é" arrives as two bytes where the database holds one, and the password no longer matches. Pure ASCII passwords are unaffected.

The fix is to run each password through Utf8ToCp1252 from data/text_codec.h at the point where it enters, in all three paths. That includes the empty default, which stays empty. I convert in these helpers rather than inside the container code, because the containers already speak Windows-1252 everywhere. It is still worth checking what Utf8ToCp1252 does with characters that have no Windows-1252 form. A test should open a database created with a password like "Spiele ä" through each way of giving it: option, file, environment variable and table password.